Effects can be reserved, but starting one does nothing. No effect type has a builder registered, so constant, spring, viscous, friction and callback effects never reach the device. On top of that, one property map is shared by the client, collision and servo threads. Effects should be startable and updatable while they run, without a servo tick reading properties that another thread is rewriting.

Right now IEffect holds a single AttributeMap that getProperties() returns, and every thread uses it. copyAllProperties copies every property from the source, so an update could also overwrite the effect's type and its done, triggered and clock state. The Context creates an empty EffectBuilderRegistry and never fills it, so no type can be built. I want to give each effect a second map that belongs to the servo thread. getServoProperties() returns it, and it is null for an effect with no shader. prepareServoProperties() seeds it from the client map before the effect starts, while no tick can read it. Keeping one map behind a lock would make the servo loop wait on the renderer lock, which is why I prefer two maps.

I also narrow copyAllProperties. It copies only the properties the effect declares, and the type and lifecycle flags stay with the effect. A free registerEffectBuilders function registers callback, constant, viscous, friction, spring and the qmUpdateEffect placeholder, and Context calls it. The concrete effects and the servo-side handoff also need work. Tests should pin three things: an update keeps the type and done/triggered state, servo values match the client map at start, and shaderless effects return null.